Two copies of the program, for example in two sessions of the same user, can associate file types at the same moment. Each one reads the user's mimeapps.list, its desktop entry and the MIME package, changes them, and writes them back, so one copy can overwrite what the other just wrote. Associations made together should both survive.

Today writeDefault reads the user defaults, checks that they are readable and writable, and then edits mimeapps.list. The replacement itself is atomic, but nothing covers the whole read-modify-write. A second process can read the old list in between, and its write then drops the first one's change. refreshDesktopEntry has the same problem when it rewrites the desktop entry. Atomic saves alone cannot fix this. I need a cross-process exclusive lock on a file under the configuration home, at "lorvane/mimeapps.lock". Every copy takes it for the whole sequence. It is held through a unique_ptr to an ExclusiveFileLock, and a null pointer means the lock could not be had.

In writeDefault I keep the cheap readable and writable checks before taking the lock. Once the lock is held, I read the defaults again, because the first read may be stale. If the folder cannot be made or the lock fails, the call returns RegistryIoFailed. refreshDesktopEntry is best effort and just skips the work. The header needs a forward declaration and a note on the lock in the class comment. A test should check that two processes writing different extensions both end up in the file.